Quick taps on the keyboard get lost. If a key is pressed twice between two reads of the keyboard, the game sees only one press. On the title menu, tapping Down twice within one frame moves the cursor only one row. Releasing and pressing a held key again within a frame also goes unnoticed. Every press from the window should reach the game as a press of its own, with a released read before the next one. Headless runs should keep reporting only injected keys.

Today GetKeyboardState builds the 256-byte array in two steps. It first sets every key that SDL_GetKeyboardState reports as held at the moment of the read. It then ORs in g_latched, a flag per DirectInput code that LatchKeyDown sets on each non-repeat key-down, and clears the latch. That rescues a single tap shorter than a frame, but a flag can't count. Two or three taps within a frame collapse into one held read. A release followed by a new press while the key is held never shows a released read, because the live SDL state simply says "held". The cause is mixing a snapshot of the live state with a one-bit memory.

I'll stop consulting SDL's live keyboard state and build the state only from the window's key events. Each key gets a small queue, a PressQueue sized 256. LatchKeyDown pushes a press and a new LatchKeyUp pushes a release. Each read of a key then yields held for that press, then a released read before the next queued press. Code 0, for keys without a DirectInput code, is never stored, and keys[0] always reads 0. I'm dropping the old dik < 256 check, so I still need to confirm that DikFromSdlScancode never returns 256 or more. The event handler must call LatchKeyUp on SDL_KEYUP. Auto-repeats must not queue presses, which the existing repeat check on key-down already ensures. The SDL include goes away, and the injected-keys path for headless runs stays as it is.

Tests should drive real key events and pump messages between reads. One tap should read 100. Two taps within a frame should read 1010. A key held with auto-repeats should read 1110. A tap while held should read 11010. Tapping Z while Left is held must leave Left unaffected. An input-level test should check that double taps of Down produce two separate presses.